Running halvek on a machine without a graphical display (over ssh, in a container, in CI) aborts inside Qt instead of giving a clear answer. Only --help and --version are handled before Qt starts. A mistyped option or a malformed --com value is only reported once the window would open, so on a headless box the user sees a Qt abort instead. I want every option checked before Qt starts, with errors reported and exit code 2. When no display is available, halvek should exit with a short message pointing to halvek-cli, the console tool.

Today main scans argv only for --help, -h and --version before constructing QApplication. Everything else (--simulate, --connect, --com N=PATH, and the unknown-option error) is parsed afterwards from QApplication::arguments(), relying on Qt to strip its own options first. Constructing QApplication without a usable platform aborts the process. So on a headless machine any run that isn't help or version dies inside Qt, including one with a typo that deserves a plain "unknown option" and exit code 2.

The cause is the order: validation depends on Qt, and Qt depends on a display. I want one parse of the raw argv, done before Qt, that yields an action (Help, Version, Error, Run) plus the run settings: comPaths, connect and simulate. That parse is a pure function of argc and argv, so it moves out of main into ui/main/command_line with the usage text beside it, and it can be tested without a QApplication. I could keep the two loops and just move the error checks earlier, but that duplicates the option list and still leaves nothing testable. A parse that returns a value is cleaner. main then becomes a switch: usage to stdout and 0, version and 0, error plus usage to stderr and 2, or continue.

Parsing before Qt means the parser now sees Qt's own options, which QApplication used to remove. It probably has to recognise and pass over those, such as -platform with its value, without calling them unknown. That is also why the display check takes the parsed line as well as QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An explicit platform like offscreen should count as available even when no X or Wayland display is set. When none applies, I print that there is no display, suggest halvek-cli, and return 1, distinct from the usage error's 2.

Edge cases in --com: today a trailing --com with no value fails the i + 1 bound and falls through to "unknown option --com", which is misleading. The parser should say that --com needs N=PATH. The value still goes through PortMap's parseOverride rules so the accepted form doesn't drift, and the number is split off at '='. With the parse done up front, WindowOptions just copies comPaths and connect, and the simulator block collapses to a single condition. It still starts only when simulate is set, and on failure it leaves simulatorError for the window to report.

Tests should pin down that help and version win, that each bad form gives Error with a readable message, and that repeated --com entries keep their order. Qt options must pass through untouched. For displayAvailable, an empty environment must report false, while DISPLAY, WAYLAND_DISPLAY or a non-interactive QT_QPA_PLATFORM such as offscreen must each report true.